The out-of-memory test for the play log is skipped whenever the suite is built with AddressSanitizer. So the sanitizer builds, which are the ones best placed to catch memory errors on the failure path, never check that a failed append leaves the log intact and that it works again once memory is back. The test should run and pass under AddressSanitizer as it does in a plain build. Memory should still run out a little above what is in use, and the child process should report the same outcomes in both builds.

Today memoriaEsaurita forks a child. In the child it measures the virtual size from /proc/self/statm through MemoriaVirtuale and caps RLIMIT_AS 48 MB above that. It then appends rows until an append throws. It checks that the count and the first and last rows are unchanged, lifts the cap, and checks that one more append works. The parent reads the child's exit status. Under __SANITIZE_ADDRESS__ the test calls QSKIP at the very start, because AddressSanitizer reserves huge stretches of address space. Any cap near the real usage would leave it unable to work. Worse, its own operator new aborts the process on exhaustion instead of throwing std::bad_alloc, so the child would die instead of reaching the catch.

An address-space limit cannot work under ASan, so exhaustion has to come from somewhere else in that build. The code already makes each allocation go through operator new, and the test only cares that a throw happens. I will replace the global scalar operator new and operator delete in this test binary when ASan is on. The new forms go through a small Alloca helper. Once a budget is armed, it refuses any request that would take the bytes handed out since arming past 48 MB. Otherwise it calls std::malloc, with a zero size bumped to one. The throwing form turns a refusal into std::bad_alloc, and the nothrow form returns nullptr. The budget counts only bytes handed out since arming and ignores frees. That is deliberate: the test only needs memory to run out a bounded amount after arming, just as the rlimit did.

To keep the test body free of #if branches, both mechanisms sit behind one helper, Esaurisci(bool). In the plain build it sets or clears RLIMIT_AS, setting RLIM_INFINITY when freeing. Under ASan it resets the counter and sets or clears the budget. MemoriaVirtuale is then needed only outside ASan, so it goes inside the #else, or it would be an unused function. The child calls Esaurisci(true) after alarm(10) and Esaurisci(false) before the last append. The QSKIP goes away, and the comment no longer speaks of capping the address space.

Replacing operators needs care. Every form I replace must be paired, so that what one allocates its partner frees. I replace the plain, nothrow and sized scalar forms, and all of them hand memory to malloc and free. I leave the array and aligned forms alone. Any array new still goes to the sanitizer's own allocator, so its deletes must stay with the sanitizer too. I should probably check that nothing in this binary mixes the two. ASan still sees malloc and free, so leak and misuse checking on the test's own memory stays on. The replacements must sit at global scope, outside the anonymous namespace, and I need the <cstdlib> include for malloc and free. The counter is a plain global with no locking. That seems fine because the child has a single thread after fork, but Qt threads in the parent allocate through it too while the budget is zero. Only the zero check runs then, so nothing is counted.

One difference to accept: under ASan only C++ operator new is limited, not malloc itself. If the log grows its storage through malloc or realloc somewhere, the budget would never trip. The 10-second alarm then ends the child, and the parent sees no exit status and fails, not hangs. That is the right signal.

The test itself pins down the same things in both builds. A throwing append leaves Conteggio and both end rows as they were. An append after memory returns succeeds. The child exits with Riuscito.